Two test files each define their own in-memory cell source for the rule evaluator, and the copies have already drifted: one reports its snapshot, the other does not. Tests should share a single in-memory cell source, so that every test sees the same behaviour and a new test can use it without copying it again.

Right now the check-data test defines a MemoryCells class derived from CellSource. It builds a Snapshot from rows and forwards both fixedRow overloads and freeRows to it. It throws std::logic_error from statement(), and it overrides snapshot(). The evaluator-driven test has a near copy inside its anonymous namespace that lacks the snapshot() override. So the two tests do not hand the evaluator the same thing: one exposes a snapshot and the other probably lets the CellSource default answer. That drift is what happens with copied test helpers, and it will happen again.

I'll move the class into a shared test header in kv::checks, keep the version that overrides snapshot(), and include it from both tests. The header needs Evaluator.h, Snapshot.h, <stdexcept> and <vector>. In the check-data test the class may currently sit in an unnamed namespace or another scope; that is worth a look so the name still resolves through the existing using directives. The evaluator-driven test now gains a snapshot, so its assertions should still hold when the evaluator can take the snapshot path. Both suites should pass unchanged.